Every triangulation run creates a new GLU tessellator, registers its four callbacks and sets its normal, then deletes it at the end. Glyph meshes now get built character by character, and large texts may spread that work across worker threads. So this setup and teardown happens once per contour set, which wastes time on the hot path. Each thread should be able to reuse one tessellator from run to run. Results must not change, and a run that starts while another is still in progress on the same thread must still work.

Today the Tessellator struct calls gluNewTess in its member initialiser and gluDeleteTess in its destructor. ContourTriangulator::triangulate then registers onBegin, onVertex, onEnd and onError through gluTessCallback and sets the normal to (0, 0, 1) on every call. None of that setup depends on the run. The callbacks are the *_DATA variants, and the sink reaches them as polygon data, so a tessellator configured once can serve any sink. The only per-run work is in gluTessBeginPolygon and what follows it. The allocation and the five configuration calls are pure overhead, paid once per triangulation run.

I want one tessellator per thread. A GLU tessellator is not safe to share across threads, and the mesh build now runs characters through a worker pool, so a global instance is out. A thread_local cache works without locks, and each worker keeps its own tessellator for its lifetime. The cache owns the tessellator and deletes it when the thread ends. The Tessellator object stays a scope guard: on construction it borrows the kept tessellator, and on destruction it releases it. I move the callback and normal setup into a static create() so it happens once per tessellator rather than once per run. I also make the class non-copyable, because a copy would release the borrow twice or delete the same handle twice.

The tricky case is reentrancy. A callback could start another triangulation on the same thread while the kept tessellator sits inside an open polygon, and GLU cannot handle that. A busy flag covers it: if the kept one is in use, the guard creates a fresh tessellator and deletes it at scope exit, which is the old behaviour. If gluNewTess returns null, create returns null as well. The first-time path then leaves kept.tess null and tries again on the next run, and triangulate's existing early return still covers a null tess. Reuse also relies on a run leaving no state that leaks into the next. The contours are begun and ended by polygon, and the callback set never changes, so I think this holds. I should still check that every error path in triangulate closes the polygon before the guard goes away.

Tests should show that triangulating the same contours twice on one thread gives the same triangles. They should show that triangulation running on several threads at once matches the single-threaded result. If I can set it up, a test should also nest a triangulation inside a sink callback and check that both runs finish correctly and no tessellator is leaked.